Loading a help file with QFile reads whatever sits at the path. If a FIFO is there, the help window hangs. If a device such as /dev/zero is there, reading goes on until memory runs out. Help loading should refuse anything that is not a regular file and give a clear reason. It should also report a missing file and an ordinary read failure as it does now.

HelpDocument::Load checks QFile::exists and reports "the file does not exist". It then opens the file and reports errorString on failure, and passes readAll straight to Parse. Nothing checks what kind of file sits at the path, so a FIFO blocks and /dev/zero is read without end. The data file and IniFile loaders are moving to a shared ReadRegularFile in catalogue/RegularFile.h. It reports Missing, NotRegular, Failed or Ok and fills a std::string. Help should use it too rather than add a separate QFileInfo check, so every loader treats special files the same way.

I map each outcome to a message. Missing keeps the present wording. NotRegular becomes "it is not a file". Failed uses the errno passed back through the failure argument, converted with std::strerror, which needs <cstring>. The bytes go to Parse through QByteArray::fromStdString. The error ends up in HelpWindow::ShowLoadError, which is being changed to escape it. A test should make a FIFO and a /dev/zero link with MakeSpecialFile, then check that Load returns false promptly with "it is not a file".